When a game ends, the "続けますか？" box only offers yes (a new game) or no (quit). There is no way to look back over the game that just finished. Players want a third choice, "棋譜を見る", that keeps the finished game on the boards in record mode, so they can step through it and save it. Help pages on disk also need to open even when the desktop has no browser set up.

Right now the interfaces header has MessageButtons with only ok and yesNo, and MessageAnswer with only ok, yes and no. Game::終了 can therefore only start over or shut down. I want to add a yesNoView button set and a view answer, so the Qt message box can put in a third ActionRole button and report when it is clicked. Because the ok, yes and no captions are set through setButtonCaptions, I'm adding a separate virtual, setViewButtonCaption, with a default that does nothing. That way other Dialogs implementations and test fakes don't all have to change their signature. An escape press still maps to no, so closing the box keeps its meaning.

Browser also needs openLocalPage(path, title). A bool openPage can't tell whether the desktop actually managed to open the page, because xdg-open only reports failure when it exits. The Qt side can fall back to its own titled window once it knows. Fakes must implement the new pure virtual. A test should check that the end box asks with yesNoView, and that answering view leaves the program running with the record steppable.